When the port is a pseudo-terminal, the last bytes written just before closing never reach the program on the other end: close reports the output queue as empty, yet the data is thrown away. Reopening the port right after a close has the same effect on whatever the previous connection had just written. Anyone driving a virtual serial pair, for example in tests or with emulated devices, loses trailing replies. Close and open should discard only data that truly cannot be delivered in time, while a stalled real line still must not hold up close for long.

Today DrainOutput reads the queue size with TIOCOUTQ. If bytes are pending and a baud rate is known, it waits for as long as those bytes need at the line's rate plus kDrainMarginMs, capped at kDrainLimitMs. Then it calls tcflush with TCOFLUSH no matter what. The flush also runs when the queue was already empty, when the baud rate is zero, when the ioctl fails, and when the queue drains before the deadline. Open likewise calls tcflush with TCIOFLUSH, which clears both directions.

On a real UART an empty queue means the flush has nothing to throw away, so the blanket flush does no harm there. A pseudo-terminal is different. It reports zero pending while the bytes just written still wait for the reader on the other side, and flushing its output discards exactly those bytes. Both the close path and the open path hit this: reopening the same pty discards what our own previous connection wrote just before it closed.

My fix is to flush only when the line truly did not drain. DrainOutput returns at once when there is no baud rate, the ioctl fails, or nothing is pending. It also returns as soon as the queue empties inside the deadline, so tcflush runs only after the deadline passes with bytes still queued. That keeps the bound on a stalled line and leaves the pty case alone. One option was to detect ptys and skip the flush for them, but tying the flush to the drain outcome is simpler and is correct for both kinds of device. In Open I flush only input, since only what the device sent before we connected is stale. I will update the header comment and add one above DrainOutput, because the reason for the early returns is not obvious.

Tests should use a pty pair. Write a few bytes, close the port at once, and check that the peer reads all of them. Close, reopen at once, and check that the peer still receives what was written before the close. Stale input from before the open must still be discarded. If a stalled line can be simulated, close must still return within about kDrainLimitMs.